Closing the main window always ends the program, even when a tray icon exists, and the tray menu's Quit simply closes that window. Users who run the FTP server in the background want closing the window to leave it running in the tray. Quit should still really end it.

Today MainWindow::closeEvent shuts the server down, closes the about window and quits the application. The tray's Quit action is wired to the window's close slot. So "close" and "quit" are the same thing, and the tray can never hold a running server on its own. I want the tray header to carry an option for keeping the program running when the window closes, plus a way to ask whether the icon is really visible. When isSystemTrayAvailable is false the icon never shows, and a hidden window would then be unreachable. That is why the check is icon_->isVisible() and not just the option.

Quit can no longer route through close, because close may now merely hide. So the tray emits its own quitRequested signal, and the window decides how to end. The window side moves the shutdown into endProgram. That code can run inside closeEvent, so it hides instead of calling the base class close, and an ending_ guard stops re-entry. A test should check three cases: close with keeping on and the icon visible hides the window while the server keeps running, close with keeping on but no tray ends the program, and tray Quit always ends it.